The 3D view has no quick way to look at the data from the standard anatomical sides. Users must drag the camera around by hand to get an axial view from superior, sagittal views from left and right, or coronal views from anterior and posterior. Once they have turned it, they cannot easily get back to the start-up view. In the four-view layout, both 3D cameras beside the atlas should turn together. Separately, fibers can be coloured only by classification or orientation. Users also want a colouring by each segment's direction: x red, y green, z blue.

The view command handlers today set flags on the Workspace. Presentation mode is one, and colour mode is another, where onColourByClass and onColourByOrientation set ws.colorMode. The update handlers mark the current choice with checkedWhen. Nothing turns the camera to a named side. The workspace already has a mode that holds two 3D cameras, ws.leftCamera and ws.rightCamera, beside the atlas, chosen by ws.fourViewLayout, alongside the single ws.camera. The presets and the reset live in view_presets (applyViewPreset, resetView3D). The new direction colour mode lives in colour_modes. So this file only needs to dispatch.

For the colour mode I follow the existing pattern exactly. onColourByDirection sets ColorDirection, and updateColourByDirection checks it, which keeps the radio-like check marks consistent. Then "orientation" is unchecked when direction is active. For the camera commands, each handler would otherwise repeat the layout branch, so I put it in a small anonymous-namespace helper, turnShownCameras, that applies the preset to whichever cameras are shown. In the four-view layout I deliberately leave ws.camera untouched so the single-view camera keeps its state. Reset has the same branch but calls resetView3D instead. I give the camera commands no update handlers: they are actions, not states, so there is nothing to check.

The keyboard shortcuts belong with the commands. I keep a constexpr table of key strings paired with command ids and expose it through viewCommandKeys() as a span. Whoever builds the accelerator table can then read it without duplicating the mapping. The header needs the CommandKey struct, the new ids and declarations, and <span>. The route table needs entries for the seven new commands and the update route for direction. The test's string table needs the labels too.

Tests should pin down several things. A direction command sets ColorDirection, and its check mark is on while orientation's is off. A sagittal-left command in the single layout sets ws.camera's rotation to the preset. A coronal command in the four-view layout turns both side cameras to the same rotation and leaves ws.camera at identity. Reset restores the transform and zoom, but I expect it to keep the 2D pan, so the test should assert that pan2DX survives. That pins resetView3D as a 3D-only reset.